Several test suites and the screenshot tool each keep their own copy of a helper that appends a record to a table, and some keep their own description of a starting collection. The copies drift: one suite lists a CD's fields as artist, title, taken-out flag, number, another as artist, title, number, date, style, flag, and the loans differ too. Some copies index the values without checking how many there are. The window helpers also sleep a fixed few milliseconds after activating the frame or opening a window and just hope the queued work has run. I want one shared way to describe and store a collection, and waits that confirm the work was handled instead of guessing.

Today this header defines its own Collection struct and an add helper. Collected walks the artists, CDs, songs and loans and appends each one, padding a CD with "N" for retirada when it has fewer than three values. Its CDs are ordered artista, titulo, retirada, numero, and its loans carry all six Retirada fields. The CD-window tests have a second Collection with CDs in a different order and loans of only artista, titulo, responsavel. The listing-layout test and the screenshot tool each hold yet another add, and theirs index values[i] for every field without checking the size. This one does check.

I'll move the description and the storing into one shared support header. This file's layout becomes the common one: CDs start artista, titulo, retirada, numero, with aquisicao and estilo after that, and loans take all six fields. That choice breaks callers written for the other order. kTwoArtists has to gain its "N" in third place. deleteACd's CDs become {"Ana","Alto","S","1"} and its loan gets an empty data_retirada before "Rui". A short CD such as {"Bia","Baixo"} should still get "N", so store has to keep that default and keep the bounds check. Collected then just calls store and commits. Rows becomes an alias of the shared type so the record helpers here keep working. The screenshot tool and the listing test switch to the shared addRecord while keeping their own field lists.

The QTest::qWait(5) in activateFrame and after the window opens is a guess. It can be too short on a loaded machine and is wasted time otherwise. I'll replace it with a check that the event loop has come round once after the request, so the queued activation or set-up has been handled. I only warn when that fails, not abort: both places already carry on, and atRest follows the opening anyway.

For tests, the CD-window cases that seed a collection should still see the same CDs, songs and loans in the tables. A CD given with two values should be stored with retirada "N". setUpAtTheFirstPaintOnly should still hold the tab and insert state across repaints, now checking the loop each time instead of sleeping 20 ms.